CommunicationSession has grown too big. Besides its own state, it handles screen sharing: it makes the share handler, keeps the current share and any orphaned share invitation, and leaves a share. It also handles call transfer and conferencing: it tracks the consultation partner, keeps the first-call and second-call flags, runs blind and attended transfer, starts consultation calls and decides who may transfer or conference. This makes the class hard to read, test and change. The sharing and transfer logic should live in their own focused pieces. The session's public interface and its behaviour toward QML and other callers should stay the same.

Right now the session's constructor builds a BrevHandler. It does so only when there is a controller that offers sharing and the id does not start with "local-room:", because a chat room's session does not share screens. The session keeps the WebcollabBase share in m_WebCollab and an orphan invitation in m_OrphanInvitation. It implements closeWebcollab: an owner or floor holder stops the share, a viewer only sets the share's State field to 0, and ShareMedia is dropped from the session state once the share reaches None. On the call side, an anonymous-namespace helper callInProgress checks for the in-a-call, conference and hold states, and bareAddress lowercases an address and strips "sip:". Around those sit canTransferBySelf, canTransferWith, getConferencingOptions, setCallTransferAssociatedSession, transferCall and createSecondCall. Of these, setCallTransferAssociatedSession and transferCall use m_TransferPartner and m_AssociatedFirstCall.

The two areas share almost nothing with the rest of the session, so I'm moving each into its own owned object. CommsSessionShare will hold the share, the orphan invitation and the handler, and it will own the close logic. CommsCallTransfer will hold the partner, the associated-first flag, the transfer and consultation flows, and the permission checks. Both get the session and the controller in their constructors. They are created in the initializer list right after m_Participants. The header's existing accessors stay. getWebCollab, setWebCollab, get/setShareInvitationOrphan, getBrevHandler, brevHandlerObject, shareController, closeWebcollab, hasAssociatedSecondCall and getHasAssociatedFirstCall all become one-line forwards. Callers and Q_INVOKABLE uses therefore keep working, and a new callTransfer() accessor exposes the transfer object directly. I prefer this to a free-function helper file. The state lives with the logic, and the signals those setters emitted (webCollabChanged, shareInvitationChanged, hasAssociatedFirstCallChanged, hasAssociatedSecondCallChanged) can still be raised on the session by the owned objects through their back-pointer.

A few edge cases have to survive the move exactly. The "local-room:" prefix and the offersSharing check must still decide whether a handler exists, and a session built without a controller must still have none. The orphan invitation is kept only when it is a map with a non-empty "name", and setting an equal value is a no-op with no signal. setCallTransferAssociatedSession treats other == this as null. It emits the second-call signal only when hasAssociatedSecondCall actually flips. transferCall does a blind transfer to a trimmed non-empty address. Otherwise it swaps first and second according to the associated-first flag before calling transferToThis. createSecondCall refuses an empty address and passes !audioOnly as the video flag. The conferencing check returns 0 or 1 and rejects a group partner or a partner whose bare address equals the user's own.

Inside the session, isAllowedToInvite and canGrowIntoRoom still need to know whether the call is in progress. I'll make that a static CommsCallTransfer::inProgress so there is one definition, and drop the local helper. The includes for BrevHandler.h and WebcollabBase.h can then leave this file, since they will probably move into the share object's source. I still need to check who calls canTransferBySelf, canTransferWith, getConferencingOptions, transferCall, createSecondCall and setCallTransferAssociatedSession on the session. Those will probably need to go through callTransfer() or gain forwards.

The controller is being split the same way at the same time: call events, parked calls and executive resolution move into a CommsCallEvents object. That doesn't affect this file directly. It does mean the controller methods I call (transferToThis, consult, shareController, offersSharing) must stay reachable from the new objects.

Tests should pin down the following. A session with a room id or without sharing has no BrevHandler. closeWebcollab stops the share for an owner and only zeroes the state for a viewer. The orphan invitation is cleared by a map without a name. Transfer through a partner passes the calls in the right order for both values of the associated-first flag. Invite and grow-into-room decisions match, call state by call state, what they were before.